There is no way today to find out whether a skerrow configuration is good without starting the proxy. Starting it binds the listeners, takes the state file and begins real work. Operators editing a config, whether by hand, in deployment scripts or before reloading a running instance, want to validate it first. I would like a `-t` command-line option that reads the configuration and the inputs a start depends on, then exits. On a problem it should print the same error line a real start would print and exit non-zero. Otherwise it should report that the configuration is valid and exit 0. It must not disturb a proxy that is already running with the same files.

Right now `main` copies the arguments and runs `read_options`, which handles `-c`, `-h` and `-v`. It then logs "starting" and goes straight into `load_config_or_exit`, the state file, the metrics endpoint and the HTTP listener. Every path that can reveal a bad setting also binds sockets or opens the state file for real. A config check run next to a live proxy would collide with the port or the store lock. I need a mode that runs the reading and validation steps a start performs before its first side effect, and nothing after that.

The option itself is easy. `Options` gets a `check_only` flag, `read_options` accepts `-t`, and `main` branches right after the exit-status handling, before the "starting" log line. The check function loads the config with `load_config_or_exit`, which already logs and exits on failure. The remaining checks each need a side-effect-free twin of the existing start step. I could fake the checks in main by re-parsing addresses there, but then the errors would drift from what a start prints. So I split `open_listener` into a shared `read_listen` that does `split_address` and `parse_ipv4` with their logging. `check_listen` stops there, and `open_listener` continues into `listen_tcp`. Metrics gets `check_metrics_listen`, which runs `parse_listen` as `start_metrics` does and binds nothing.

The state file is the delicate one. `SqliteSnapshotStore::open` takes a lock and may write. A new `check` runs `inspect_path`. It treats anything other than a present file as acceptable, and a present file is loaded through the existing read-only `load` path into a throwaway store. It never takes the lock, so it works while another process holds the file. Errors flow out through the `why` string. When `why` comes back empty I fall back to "cannot be opened", so the logged line is never blank.

I keep the check order close to a start: config, metrics, state file, then the HTTP listener. The first failure is what gets reported, with `main`-style wording such as "HTTP proxy server failed: " and "metrics listener on ... failed: ". On success I write "configuration <path> is valid" to stdout with `write_once`. If that write fails, I report it through `write_startup_error` and return 1. `-t` combined with `-h` or `-v` still answers those first, because the exit-status check comes earlier. A missing state file passes, since a start would create it.

Tests should pin several things. A valid config exits 0 and prints the valid line. A malformed listen or metrics_listen address exits 1 with the same log text a start produces. A foreign or corrupt state file is refused and left byte-for-byte unchanged. A state file locked by a running store still passes the check. No socket is ever bound.